Picking a font for a text object, either from the font command or from style command 51, resets the text's colour to the default. A font choice should change only the face, size and style, so any colour the user already set needs to stay as it was.

Both font paths build a car_info by calling default_text_format(a) and hand it to regenerate_text_attributes. In apply_text_command that happens under STYLE_FONT, and in apply_style_change it happens when command == 51 on the target. The default format probably includes a colour field. That field then overwrites the existing colour stored in te->format.color, so a red label turns back to the default colour whenever its font is changed.

The narrowest fix is to keep the default format but copy the object's current te->format.color into it before regenerating. That means f can no longer be const. Another option is for default_text_format to take the colour as an argument, but other callers may actually want the default colour, and that still needs a look. In apply_style_change the colour must be read from target, which may be the number object rather than cur_text. A test should set a non-default colour, apply a font through each path, and check that the colour is unchanged while the face, size and style do change.